The main window's test file covers too much. Besides the report, printing, PDF, damage charts, slab evaluation and calculation trace, it also tests reading and saving input data files and the prompt shown on closing. Those file features are being reworked: Save versus "Save Input Data As...", recent files, standard shortcuts and a modified-document title. The old file and close tests here assert the earlier behaviour and make this file hard to keep focused. This file should cover only what the window gives out, with file handling and the close prompt tested on their own.

Right now this test class has three groups of slots besides the report and trace checks. inputDataRoundTrip is data-driven over English and Metric. It builds a design, saves it through FileSave to a path without an extension, and expects ".inp" to be appended. It then clears the aircraft, switches units, loads the file back, checks the "  Loaded!" message and the restored units, mix and Sc field, and saves again to compare the bytes. inputDataFailuresChangeNothing checks three cases: a cancelled open, a damaged file that gives "Incorrect Input File!", and a save into a folder that is really a plain file. closePrompt runs four answer rows against the "Save Input Data before closi ng?" box titled "Save Dialog".

These tests are tied to how File behaves today, and that behaviour is changing. The menu is gaining a separate "Save Input Data As..." entry, a recent-files submenu and standard keys. The window title now carries the "[*]" placeholder, and a fresh window must not count as modified. Once Save can write straight to a known file and closing depends on whether there are unsaved changes, closePrompt no longer holds as written. It expects the prompt on a brand-new window, and it decides the save target through the file-dialog fake alone. The round trip leans on FileSave always asking for a path, so it is also likely to need rework.

I could patch these slots in place. But the header comment says the file is about what the window gives out, and file input and output is a separate concern that will grow with recent files and the modified flag. So I am taking the three groups out of here and narrowing the opening comment to the report view, printing and PDF, damage charts, slab evaluation and the calculation trace. The file and close behaviour should then be covered in a test file of its own. That file probably reuses the same fixture, the prompter and file fakes, and the temporary folder. I still need to confirm where it ends up and that nothing is lost in the move.

With these slots gone, some helpers or includes may lose their last user here, such as the QFile and QFileInfo uses or the Answer enum. I need to check each one against the remaining slots before trimming, so the build does not break and no unused includes pile up. The fixture members temp, files and prompter are probably still used by the PDF and trace export tests, so they stay.

Whatever tests take over from these should keep the cases that matter. The round trip must work in both unit systems, with the structure view opened by the file's project section and the resave coming out byte-identical. Cancelling the open dialog, loading a damaged file and failing a save must leave the design unchanged. The close prompt must offer Yes, No and Cancel, where Yes closes only if the save actually happens. There are new points to pin down as well. An untouched window should close without asking, and editing should mark the title as modified. Save on a design that already has a file should not open the dialog, while Save As always should.

The odd spacing in the expected prompt text, "closi ng", is unclear to me. When the close test is rewritten I need to check it against the real message source rather than copy it across blindly.